Drawing a flicker (Pst) chart over a long recording uses too much memory. Each plotted point first becomes a full heap-allocated Pst record, and only then becomes a time and a value. The chart should take its times and values directly, with the values kept as floats, and the same stair line should still be drawn.

Today `DibujaFlicker` calls `ExtraePst`, which builds a `ListaRegistros` of new `Pst` records, one per point plus a closing copy. It then hands them to `AnyadeSerieFlicker` along with the channel. That function walks the list again, filters with `ComoClase<Pst>` and the channel bounds, and copies the times and values into double vectors reserved to the list's size. For a long recording this means one record per point and then a second copy of every point as doubles.

I want the extraction to produce the two columns directly: times as doubles and values as floats, sized up front from a count of records of the kind plus the in-force record and the close. `AnyadeSerieFlicker` then takes that series and moves its vectors into `addPoints`, so it no longer needs `lista` or `canal`. The declaration changes accordingly. I keep `ExtraePst` as a wrapper over the new extraction so its other callers keep their record output. Tests should check that both paths give the same times and values. That includes the closing point, which repeats the last value, and the empty case for an invalid channel or kind.